The server test fixture no longer fits the server. The server now opens extra doors on fixed default ports (YCHT, messenger and web) and keeps a state file in a data directory. Tests that start it can collide on those ports and can leave state in a shared place. Each test server should get free ports and its own throwaway data directory, so that tests stay isolated and repeatable.

Today the fixture's Start zeroes only config.port, hooks the log, and builds a ChatServer. The config now carries ychtPort, ymsgPort and webPort, and the parser defaults them to 8002, 5050 and 8081. It also has a dataDir. A test server would try those fixed ports and write state to whatever dataDir defaults to, which probably ends up somewhere under a standard location. That breaks parallel runs and lets one test leak state into the next. I'll set each door to {0, true}, meaning any free port, still required, so the door is actually exercised. Turning the doors off would not exercise them.

I'll add a QTemporaryDir member and fill dataDir from it only when the test left dataDir empty, so a test can still point at its own directory. Some tests call Start twice to check that state survives a restart. Before building the new server I'll reset the old one, so its ports and state file are released before the next instance loads them.